Over a long session the client's memory keeps growing, hand after hand. Memory the program frees is not given back to the system. It should be given back once per hand, after the settlement board is on screen, so the client's footprint stays modest without stalling the settlement itself.

Today SuanFen shows the score board and then starts the ready clock, and nothing ever hands freed heap memory back to the operating system. The picture cache is also being changed to drop stills no control holds, beyond the most recently used 2 MiB of them, so that freed memory is the part worth returning. Doing the return inside SuanFen would put allocator work in the middle of the settlement, before the board has even been painted. So SuanFen only sets a flag in HandState, and ClockStep clears it and calls platform::ReturnFreedMemory on the bid clock slot's first due second. By then the board is drawn and the player is waiting anyway.

Probably it matters that the flag is cleared before the call, so the return runs exactly once per settlement. The flag is set even when the table is minimised and no board is shown. The test settles a hand, checks that the flag is set, runs the virtual loop for a little over a second, and checks that it has been cleared.